When I run `edit` with a script, each line of the report says which command ran and what it did, such as "join-walls: removed …" or "set-board-thickness: changed wall …". It never says which plan of the tank the command acted on. A design has both bottom and top slabs, so "changed wall" or "refused: the walls are parallel" leaves me guessing where the work happened. Each report line for a plan-bound command, whether it is taken or refused, should name its plan, for example "on the bottom plan:", right after the command name.

The `edit` tool writes one stdout line per script command. The line is the line number, the command name, a colon, then the command's own outcome text. For `join-walls`, `remove-boards` and `set-board-thickness` that outcome talks about walls and boards but not about the plan they sit on. The demo builds a tank with 7 walls, 2 bottom slabs and 2 top slabs, so a line about a wall is ambiguous. I want the plan named between the command name and the outcome, in the form "join-walls: on the bottom plan: removed …". That keeps the existing order: the command first, then what happened.

The plan has to appear on refusals as well as on successes. A refusal is where the reader most needs to know where to look. So the stopped run's stdout should read "line 3: join-walls: on the bottom plan: refused: the walls are parallel". I put the plan phrase before "refused:" and not inside the refusal reason, because the reason text probably comes from the command itself, and its wording should not change here. The stderr line-number report stays as it is, and the tests only check that it still mentions "line 3".

Commands that are not tied to a plan, such as `undo` and `build-tank-from-curves`, should keep their plain form. The demo test still looks for "undo: undo done" and "build-tank-from-curves: added". Those checks are substring searches, though, so they do not really prove the absence of a plan phrase. I need to check how each command tells the reporter its plan, so that whole-tank commands don't get a misleading "bottom plan". I also need to check that the `--keep-going` summary, "1 refused", is unaffected.

The tests in this file should pin down the exact new text for four cases. The first is the demo's `join-walls`. The second is the refused `join-walls` on line 3. The third is `set-board-thickness` on line 4 under `--keep-going`. The fourth is `remove-boards` picked by handle, whose message still reports the renumbering ("renumbered wall 7 (now wall 6); now 6 walls") after the plan phrase. Several of these expected strings become long enough to wrap, which is only formatting. The design checks around them, such as `WallAlong` after removal and the output file existing or not, stay as they are.